The demonstration box always answers as fast as it can, which does not resemble a real serial line. I want to choose the line speed it imitates, defaulting to a normal 115200 baud, with 0 still meaning unthrottled. Demos and tests should then behave like real hardware.

Today startDemoBox takes only the stbsim path and an error pointer. It builds the stbsim argument list with echo, keep-open, the image, the banner and zero chatter, and nothing in it sets a line speed. So the box answers as fast as the pty allows, and the transfers never look like a real line. I'm adding a uint32_t baud parameter that defaults to 115200. Because of the default, existing callers, including the new runDemo in the CLI, keep compiling unchanged and get a realistic pace. A value of 0 keeps the old unthrottled behaviour, so the implementation passes --baud only when baud is non-zero. The header needs <cstdint> for uint32_t.

This relies on stbsim accepting --baud; that still needs a look. A test should check that the default adds "--baud 115200", that 0 adds no --baud at all, and that a box started at 115200 still completes the program, send and receive steps inside their timeouts.